The search result windows open with columns sized however the grid happens to default, not to what they hold. Dates, declaration numbers, ИНН and amounts come out clipped, and titles are cut off. This happens when the list is empty or its values are short. The "cards without ГТД" list also shows raw field names for its issue date and card date columns. Until the user saves a layout of their own, columns should fit their data, its displayed form and their titles. Both date columns need readable Russian titles.

TfSearch::setDataset builds a new TableModel, attaches it to RxDBGrid1 and calls keepGridLayout, but nothing sizes the columns. A fresh or empty result therefore shows default widths. The sheets window already has this logic in its own local formatWidth and fitColumns. Those size a column to its shown rows and to a sample of its field's displayed form, kept within a lower and upper bound. That code is being moved into a shared orv::data::fitColumns in GridColumns.h, so here I include that header and call it rather than copying the logic again. The rule matches the sheets window: fitting only happens while the grid's orvStoredLayout property is false, so a layout the user has stored always wins. I fit once right after attachView, when the model already has columns. I also fit on every modelReset, because searches reopen the dataset and the columns can change. The reset handler checks that the grid has a model with more than zero columns, since fitting a closed or columnless dataset is pointless.

RefreshCardsWithoutGTD labels only ID_UCHCARD and NAME_ORGANIZ. I add "Дата выпуска" for UCHCARD_OUT and "Дата УК" for UCHCARD_DATE, and the same labels go into SearchCommands' look for this list so both paths agree. The shared helper should get a test. It should check, with no rows and with one short row, that each column is at least as wide as its widest sample value and that its title fits.